When many threads resolve paths at once, each ::stat call in the cached path lookup happens while the shared cache lock is held, so every thread waits behind slow disk access. Cache misses should not serialize threads; lookups must stay correct and consistent.

Right now StatPath, when it uses the cache, takes detail::CacheMutex for the whole operation. On a miss it calls ::stat while still holding the lock, so one slow filesystem query blocks every other thread, including threads that only want a cached hit for an unrelated path. That lock is probably shared with other caches behind the same mutex, which makes the stall wider.

I will split the work into a locked lookup, then an unlocked ::stat, then a second locked insert. Two threads can miss on the same path at once and both stat it. I use emplace, which leaves an existing entry in place, so whichever result lands first is the one both callers report, and the cache never disagrees with a caller. That costs the occasional duplicate stat, which is cheaper than holding the lock across I/O. A test should hammer the same and different paths from many threads and check that they return consistent results and the cache holds one entry per path.